The 8080 emulation knowingly departs from the real chip in how four instructions set the auxiliary carry flag: SUB/SBB/CMP, ANA, DCR and DAA. That is fine as the system's default behaviour. However, programs that check the processor flag by flag, such as CPU exercisers, or that depend on the chip's AC, see results that differ from real hardware. I want a selectable exact processor, chosen with CPM_CPU=EXACT, whose flags match the silicon. The current behaviour must stay the default (CPM_CPU=DESIGN), so nothing changes for users who do not opt in.

The header lists the four places where this system's flag rules differ from the chip on purpose. SUB, SBB and CMP take AC from the borrow out of bit 3, where the chip inverts it. ANA sets AC to 1. DCR sets AC when the low digit of the operand was 0. DAA sets AC whenever it corrects the low digit. The cause is that the 8080 subtracts by adding the complement. For the chip, AC on subtraction and on DCR, which adds FFh, is a carry out of bit 3, not a borrow. ANA is wired to put bit 3 of the OR of the operands into AC. DAA's AC is the carry out of bit 3 of adding 06h, 60h or 66h.

I will not change the existing rules or thread a runtime switch through each one. Instead I am adding a nested namespace, i8080::chip, with rules of the same signatures that replace only these four. The interpreter can then probably be built a second time against them as a separate exact core, and a third and fourth time with the emulated clock. This keeps a per-instruction branch out of the hot path and leaves the default rules untouched. In the subtract rule, AC is the complement of bit 4 of a^b^r, which also holds when SBB's carry is subtracted. CY comes from the wrapped unsigned difference. DCR keeps CY. DAA bases both of its corrections on the original A, sets CY only through the high correction, and otherwise keeps CY.

Beyond this header, the core needs exact variants exported. F bit 1 must read as set in the exact variant, which affects how auxFlags bit 2 is handled around PUSH PSW. The CPM_CPU setting has to choose the core and should be documented in the usage text. Tests should pin down the boundaries. For SUB, check a low digit that borrows against one that does not, and SBB with carry in. For ANA, use operands with and without bit 3 in either one. For DCR, try low digit 0 against nonzero and confirm CY is preserved. For DAA, cover the low correction crossing a digit, the high correction setting CY, and an incoming CY being kept.